The cache of run properties keyed by their raw bytes grows without bound. A document built to hold an endless stream of distinct property blocks makes it swell in memory with no gain. The number of cached kinds should be capped, while parsing results stay unchanged.

Right now scanString parses a run's properties and, when the closing tag lands exactly where expected (scan.position() == close + 6), stores the bytes with their props and format in the known cache, a RunPropertiesCache. The only bound is MaxCachedProperties, which limits how long one properties block may be before it is skipped and read each time. Nothing limits how many different blocks get stored. A document where each run carries new property bytes fills the hash forever, and every entry is only ever used once.

I'll add a second limit on the count of entries, MaxCachedKinds, and only insert while known.size() is below it. Past that point the properties are still parsed each time, so the output is the same and only memory use changes. I prefer this to evicting or clearing the cache, because ordinary documents repeat a small set of kinds that fill the cache early. A test should check that runs after the cap still get correct formatting.